Paths that go through a Time Machine directory hard link do not resolve. Today such a link behaves like an ordinary file, so `cd` into it or any path through it fails, and listing it does not show the folder it stands for. Tools should follow these links to the real folder, as macOS does, so that backups can be browsed.

Today searchPath steps into folder records and follows symbolic links, but a directory hard link is a file record and falls through to neither branch. Time Machine marks these links with Finder type "fdrp", creator "MACS" and the link chain flag, and puts the folder's CNID in the BSD special field. A Finder alias to a folder has the same type and creator but no link chain, so the flag is what tells them apart. I need to declare a test for this, plus a lookup that returns the target folder record and reports when it is missing. I am thinking of resolving by CNID: the thread record gives parent and name, and then one keyed descent. That avoids walking the private ".HFS+ Private Directory Data\r" folder, which may be large.

The threadOf check in the listing code is useful here, so I'll expose it as threadOfCNID. recordOfCNID builds on it and checks the record's id, and hardLinkTarget can use it too, since newer macOS numbers an indirect node after its own CNID. findEntry should swap the linked folder in while keeping the link's name and parent. A test should list links that point into folders above them, which fls leaves empty, so those paths need skipping.